When profiles.xml is missing at startup but its backup (profiles.xml.bak) is still there, the game ignores the backup and starts with empty slots. This happens when a damaged profiles file was moved aside and the game ended before saving again. The backup then holds the player's last good save, and the next saves will overwrite it, so those profiles are lost for good. In that case the profiles should be loaded from the backup. If the backup cannot be read either, it should be kept somewhere safe, the player should be told, and play should start with free slots.

The ProfileManager constructor reads profiles.xml through ReadProfilesFile. If the result is Read with anomalies, it keeps the original beside it. A Missing result falls through to empty slots, even when the backup path (`backup`) exists. That state is easy to reach. SetAside with copy false moves a damaged file away, so profiles.xml is gone until the next save. WriteFileKeepingBackup leaves the previous file as path + ".bak". The backup is therefore the last good copy, and the next two saves would replace it. I add a branch ahead of the anomaly case for when the result is Missing and the backup exists. The existence check uses std::error_code, so a filesystem error cannot throw out of the constructor.

I read the backup with the same ReadProfilesFile rather than copying or renaming it into place. That way the usual result handling applies, and the backup stays untouched if reading fails. When the read succeeds I log that the backup was loaded. If it also had anomalies, I copy it aside as "damaged", using copy rather than move so the backup itself remains. When the read fails, I copy the backup aside with the reason "other-version" for OtherVersion and "damaged" otherwise. I then report an error naming gSetAside, call ResetSlots and set selected to -1, so no stale partial data survives.

While I am here, SetFileAside and FreeAsidePath come out of the profiles-file header and live in platform/FileAside.h under the platform namespace. SetAside and NameFreeProfile call them qualified. The test proving an earlier set-aside file is never overwritten has to move out of ProfilesFileTest, probably to tests next to the platform helper. New tests should cover three cases. First, a missing file with a good backup should load the backup's profiles and selection. Second, a missing file with an unreadable backup should give free slots and a set-aside copy, with the backup still in place. Third, a missing file with no backup should behave as it does today.